The uninstaller opens the install folder, and entries inside it, through a folder handle before removing them. Today that handle says only whether the entry is a folder or something else. It cannot tell a symbolic link from a plain file. It also cannot tell when a folder is the root of another mounted file system, such as a bind mount or a second volume, whose contents are not the product's. Callers need both facts from the handle, taken on the same open descriptors it already holds, so they can refuse or report such entries instead of deleting through them.

In the POSIX `FolderHandle::open`, the entry is first stat'ed from its parent descriptor. It is reopened with `openat` and kept as `Kind::Folder` only when device and inode still match. Anything else becomes `Kind::Other`, and the `st_mode` read for it is used for nothing beyond the key in the chain. So whether the name is itself a symlink is known at that point but thrown away, and I want to keep it as `S_ISLNK(st.st_mode)`. On Windows the reparse-point test already computes `link`, so that side only has to store it.

For mount roots, comparing `st_dev` of the parent descriptor and the folder catches a different file system. It misses a bind mount of the same file system, which keeps the device number. Where `STATX_MNT_ID` is defined, I compare `stx_mnt_id` from `statx` on both descriptors with `AT_EMPTY_PATH`. I trust it only when both masks actually report the field. Otherwise I fall back to the device answer alone. If either `fstat` fails, I answer true, so a folder I cannot judge counts as a mount root and is not treated as the product's. Doing this on the descriptors open() already holds, rather than parsing the mount table by path, avoids a second lookup that could reach a different entry. File systems with per-subvolume device numbers will probably read as mount roots too, which seems acceptable. Whether the Windows open() should also detect volume mount points still needs a look, since nothing there sets the flag yet.

The move assignment copies every member by hand, so both new fields must be copied there, or a handle that has been moved from and into would lose them. Tests should cover several cases. A plain subfolder is not a mount root. A same-device bind mount is reported as one when mount ids are available. A symlink to a folder opens as Other with the link flag set. A regular file is Other without it. The flags survive a move.